The link-down test case "NoAnswerToTheConnect" is meant to cover a server whose TCP connect is never answered. Today it only checks that the fault is NoAnswer with the message "нет ответа". The "NoAnswerToTheGreeting" case reports exactly the same fault and text. If filling the listener's accept queue ever stops working, the connect succeeds, the greeting goes unanswered, and the test still passes while checking the wrong path. The connect case should fail unless no greeting was ever sent. The silent-listener test helper is also more complicated than it needs to be.

Right now `TSilentListener` is a class that takes a backlog number. It binds to a free loopback port and listens with that backlog. `Fill()` is a separate call that opens a raw socket and connects to the port so the accept queue is occupied. The connect case builds it with backlog 0 and then calls `Fill()`. The greeting case builds it with backlog 8 and never fills it. The destructor closes both descriptors.

The weak spot is that the two cases can't be told apart by their outcome. Both expect `TLinkFault::NoAnswer` and "нет ответа". The raw `::connect` in `Fill()` has its result ignored. If the filler connect fails, or the queue isn't actually full, the client under test gets a connection and waits on the greeting instead. The "connect" case then quietly tests the greeting path, and nothing notices.

I plan two changes. First, the test body in the `Repeats` branch gets a check that only applies to "NoAnswerToTheConnect": `client->Attempts()` must be 0, meaning no greeting went out. I pick the case by comparing `c.name` as a `string_view`. That keeps the `LinkCase` table unchanged, at the cost of one name comparison. The exact meaning of `Attempts()` in the client still needs a look. It only does its job here if it counts greetings sent after a successful connect, not connect attempts.

Second, I simplify the listener. Backlog 0 and filling are always used together, and backlog 8 never is, so a single `bool full` replaces the backlog number and the separate `Fill()` call. The constructor fills the queue itself whenever `full` is true. For the filler I use a `TTCPClient` member and its `Connect` instead of another raw socket. That lets the filler own and close its own descriptor, so the destructor only closes the listener fd. With two call sites, a plain struct with public `fd` and `port` is enough. I should confirm that `TTCPClient::Connect` completes, or at least starts, the handshake before returning. If it is lazy or asynchronous, the queue might not be full when the client under test connects.

Member order needs some care. `filler` is declared after `fd` and `port`, so it is default-constructed before the constructor body runs. It only connects once `port` is known, which is fine. On teardown the destructor body closes the listener first, and the filler is destroyed after that. That order looks harmless. On Linux a backlog of 0 still lets one pending connection in, which is why exactly one filler is enough to leave the next connect unanswered. I should check that this holds wherever these tests run.

What the test has to pin down is that the connect case never reaches the greeting stage, while the greeting case still reports NoAnswer with the same message. I'll also confirm the file already includes `<string_view>`.